When a batch runs children, pressing Ctrl-C should be handled by the parent alone. On Windows a child still counts Ctrl-C itself and starts stopping on its own, so parent and child disagree about who ends the run. Children should leave Ctrl-C to the parent on every platform.

Today the Windows proc_catch_interrupts registers on_interrupt with SetConsoleCtrlHandler. The handler treats every Ctrl-C the same way: it sets stop_status to 130 and adds one to interrupts. The POSIX version relied on an inherited SIG_IGN on SIGINT to detect that it was a child, and the Windows side has no equivalent check. A child therefore reacts to the shared console's Ctrl-C. Rather than trying to detect inherited state on each platform, I'll let the caller say so: proc_catch_interrupts takes a ctrl_c flag (default true), and cli_run passes !opt.child.

On Windows the handler keeps being installed. When Ctrl-C comes and counting is off, it returns TRUE without touching stop_status or interrupts. That swallows the event, so the default handler does not end the child, and the parent decides. Ctrl-Break and console close still count as before. On POSIX the flag replaces the SIG_IGN probe, and I'll update the header comment to match. A test should check that a child receiving Ctrl-C keeps proc_interrupts at zero and stays alive. It should also check that Ctrl-Break still adds two with status 143, and that a non-child still counts Ctrl-C as one with status 130.